Motion files and channel tables that cannot sensibly be read get poor treatment. A huge file, a directory or a FIFO given to --check or --edit should not hang, try to read it whole, or pass as an ordinary failure. Each should be refused with a plain reason. --check should give "sim-marlu: <path>: <reason>", still check the other files, and end with status 2. The editor should show a Japanese message under the path and keep running. A channel table that is a FIFO should be reported as "not a regular file", never as a missing file.

Today the file layer answers only one question about a path, whether it exists. QtTextFiles::Exists returns QFileInfo::isFile, so a directory or FIFO looks the same as a file that is not there. That probably explains why a FIFO given as --def-ini comes back as "no such file". Whatever reaches ReadText gets opened and read up to maxBytes, and opening a FIFO for reading probably blocks until some writer appears. For a 1.5 GB file the caller learns nothing useful beyond the fact that the read failed, when what it needs to know is that the file is too big.

I want the reason settled before any open happens, from what QFileInfo can report. The order of checks is: missing, directory, not a regular file, larger than the limit. Only after all of those does a real open run, and its errorString covers whatever is left, such as a permission failure. I also want a separate Present check that is true for anything at the path, a dangling symlink included. That way "is there something here" and "is it a readable file" stop being one question. The --check path and the editor are two different audiences, so I am writing the reason twice. The English version names the size and the limit in the form "N bytes, more than a motion file can have (M)". The Japanese version covers the same cases for the editor and returns an empty string when the file is simply missing, since the editor probably already handles that case on its own.

There is one numeric trap. maxBytes is a size_t, and casting a very large value to qint64 could wrap. So I clamp it to 1ULL << 40 before the cast and compare the file size against that. The message still prints the real maxBytes. For motion files the limit shows up as 1048576.

The callers need to use the new checks. In --check, an unreadable motion file should print its reason after "sim-marlu: <path>: ", push the final status to 2, and let the remaining files be checked as usual. In the editor, refusing a file should show the path followed by the Japanese reason, leave the program running, and still exit 0 on SIGTERM. For the channel table, the normal window start should fail with status 1 and print "<path>: not a regular file". Under --check the same FIFO should print "is not a regular file" and return status 2. The two wordings differ slightly because they come from different places, and I will keep the tests true to each of them. I still need to look at where the window start path builds its message for a missing DEF.INI.

I'm making the tests parameterised over three kinds of unreadable motion file. The first is a far-too-large file, made by writing one calm row and then calling resize_file up to 1536 MiB. That leaves a hole, so the file system reports the large size without the disk filling. The second is a directory and the third is a FIFO. Each kind carries both its expected --check text and its expected editor text.

One test pins the --check behaviour: status 2, the exact message with its prefix, and "calm.txt: 0 findings" still appearing, which proves the other files were checked. A second test starts the editor on tcp:0, waits for the error text, sends SIGTERM, and expects a clean exit. A separate test covers the FIFO channel table in both modes. It also asserts that "no such file" does not appear, because that wrong message is the specific failure this work is meant to remove.